Nothing checks what saving the devices file does when the disk fills up partway through the first save. If that save goes wrong, the user could lose the plant configuration, its backup, or both, and be left with stray partial files. A first save that fails this way must say it failed. The existing Devices.set and the freshly kept Devices.bak must both stay byte-identical to the original, and the folder must stay clean.

SaveDevices is documented to keep the existing file as Devices.bak on the first save and to replace the old file only once the new one is complete and synced. No test pins this down under a full disk. I can fake a full disk with a per-process file-size limit, but setting RLIMIT_FSIZE in the test process would leak into every later test. The protocol robustness test already forks its own child for this, so I am lifting that into a shared helper. It forks, ignores SIGXFSZ, lowers only the soft limit and returns the body's result as the exit code. That lets the error-log, protocol and devices tests all reuse it, and FreeTheDisk can later lift the limit again inside the child.

For the devices test, I load a one-device plant and set the limit at the original size plus 20 bytes. Then I make the caption long enough that the rewritten file cannot fit, and save in the child. The test has to pin down four things. The save reports failure. Devices.set and Devices.bak both equal the original bytes. The plant still loads with one device. Only those two files are left in the folder, so no temporary file is left behind. The bak check matters because the backup is made in that same first save.